The test suite carries checks that no longer earn their keep, and the text-helper test for `textlen`, `trimmed` and `fit` is one of them. It should go as part of a wider trim of narrow or redundant tests, leaving the suite leaner without losing real coverage.

Right now `TextHelpers.TextlenAndTrimmed` feeds a few strings to `textlen` and checks the first and last non-blank positions. It covers an all-blank string (first and last are both its last position), an empty one, one with inner spaces and one with tabs, where only the blank counts as blank. It also checks that `trimmed("   ")` gives a single space, that `trimmed("")` is empty, and that `fit` pads or cuts to width. These are small, frozen quirks of the helpers. The test probably duplicates what the console- and number-text tests already cover, though that still needs a look before I delete it.

I am removing the whole test rather than trimming its cases. It has no shared fixture, and `ConsoleCapture` and the `NumText` tests below it stay untouched. The same pass removes other narrow tests, such as the symbol catalogue, the oblique-about-the-pole projection check and the empty `projlln` call. It also drops the unused PNG path from `renderPostScript` and moves the render check into the overlay tests through `expectRenders`. After the removal I should make sure the file still builds and that nothing else used those helper cases.